Opening a saved file in the same session as a radio read can leave the program in a bad state. This applies whether the file is accepted or rejected. It can be left at an older codeplug version, or it can keep pieces of the personality that was loaded before. A later radio read, or a read after Clear, may then not come out as it should.

Whatever file a dealer opens over the radio's data, the program should stay at the radio's codeplug version. Reading a radio afterwards, and after a Clear, should work in the same run. An old network file that is accepted may keep its older version only until a full read or a Clear replaces it.

Today `C_CODEPLUG::load` fills the working copy of the slot's kind with `copy_from(*slot)`. Judging by its name and its counterpart `copy_whole`, `copy_from` probably copies only part of a personality. That means whatever the previous personality held, beyond what the slot supplies, can survive in the working copy. `clear_personalities` zeroes the personality count and the current index and resets `state_flags`. It does not touch the version held in `external`. So after a file sets that version, Clear leaves it in place, and the program then describes itself as whatever the file was.

The cause I'm chasing is leftover state. An opened file can change the working copy and the codeplug version, and neither Clear nor a later personality load fully undoes that. The dealer road this test drives is: read a radio, open some file, then read or Clear and read again. In that sequence the radio read can meet a codeplug that is partly from the file.

For `load` I'll switch to `copy_whole`, since the working copy should be exactly the personality selected and nothing more. For Clear, I'll set `external.version_item()` to `WRITTEN_VERSION`, so an emptied codeplug has the version a new one has. The test expects version 7 after Clear. I could instead reset the version at the start of every radio read, or whenever a file is rejected. But a Clear is the one place that means "start afresh". Resetting it there also keeps the intended behaviour that an accepted old network file keeps its older version until a full read or a Clear replaces it. The rejected-file path probably already leaves the version alone. Whether it really does still needs a look, and the test will tell me.

There are several edge cases. Some test files are taken and some are not. A file that is not taken may leave the Open file dialog on screen, so the helper cancels it if the front window is still titled "Open file". Opening "v5-both-kinds.rad" and then "old-network.bin" is the case where the network part is loaded (`state_flags.network_loaded` is 1) and the version becomes 4. That must hold, and a following radio read must still succeed. Doing the same pair again and then a Clear must bring the version back to 7. After that, opening the .rad on its own must raise no question about the file: only the Clear's question (box 3) may have been shown, and the network part must be loaded again. A radio read after all that must still match.

In the test file I need a helper that drives File, Open. It types "*.*" into the filename field, finds the entry in the `QListWidget` by exact name, and asserts exactly one match. It then processes events so the list lays out its entries, scrolls to the item and clicks its centre, and presses OK. Each test file must be copied into the test folder first. The names are sorted so the run is repeatable.

The new test, `EveryKindOfFileLeavesTheRadioReadable`, reads the radio once. For every file under the test data "files" directory it opens the file and expects version 7, then checks a radio read, then a Clear and another read. The old-network sequence comes last. Message boxes are cleared between steps so `shown()` reports only what the step itself raised. The test pins down that the version stays 7 whatever file is opened, and that reads after each file and after a Clear are correct. It also pins down that Clear resets an old network file's version 4 without losing the next .rad file's network part.